The plug-in trusts whatever surface record the host hands back and uses its indices straight away. The run should instead stop cleanly at the start, before any stage runs, when that record is malformed. Tests need a way to make the fake host return a broken surface record so this failure path can be exercised.

Right now the fake host's zkGetCurrentSRF fills SRFInfo from scene.mesh and scene.meshFileName and returns 1. A test can only describe a valid mesh through the Scene, so there is no way to get a record whose counts and pointers disagree, or whose neighbour rows point past the vertex list. runConversion is going to validate the record right after fetching it, and I want tests that prove a bad record ends the run before anything else is called. Building a malformed MeshData might not even be possible. Also, some faults, such as a bad FileName pointer or a count that doesn't match the buffers, only exist at the SRFInfo level.

So I am giving Scene an optional std::function<void(SRFInfo&)> editSRF. zkGetCurrentSRF calls it on the filled record just before it returns, and only when it is set, so existing tests keep their behaviour. I'm choosing a hook instead of a fixed set of corruption flags because each test can then break exactly one field. The header comment for zkGetCurrentSRF needs updating, along with <functional>. Tests should pin down that a malformed record throws, and that zkLoadPOIs and any later logging never happen.